The data set validator checks structure and text but lets implausible recipes through. These include a whole bowl or more than 40 g of alcohol in one glass, an alcohol digit in the assistant code that was picked by hand, and two names for the same drink. It also misses ingredients that no recipe uses, and home bar presets that offer missing ingredients. Editors should get these problems reported before data ships.

Today validate takes only the data set. It checks lists, ingredients, decorations, lexicon entries and each recipe's lines and text. Nothing looks at what a recipe adds up to in the glass. The tens digit of assistantCode is trusted as entered. I want to compute one glass per recipe with a RecipeStrength helper built from the recipe and the ingredient table. From it I flag volume above kMaxGlassVolumeCl (110 cl, a litre mug with its head) and pure alcohol above kMaxGlassAlcoholCl (5 cl). I also require the code's alcohol digit to equal the one derived from the pure alcohol, so the digit can no longer be chosen by hand.

Duplicates are keyed on the sorted ingredient:amount pairs, so a reversed line order still matches. Two further checks run after all recipes: every ingredient must be used by some recipe, and every preset ingredient must exist. The presets arrive as a new defaulted parameter, so existing callers still compile. Tests should pin the message texts with comma decimals, the thresholds, and the Hausbar message for a missing number.